The cubic spline routines (GetSplineRepresentation, GetSplineCurvature, GetIrregularSplineRepresentation) and the two median helpers (Median, FastMedian) are members of TLZRPluginEMEGFileConverter, although none of them reads or writes converter state. So the converter class carries general numeric code, and tests need a converter object, or the class name, just to check a spline or a median. These routines should become standalone signal utilities that the pulse, saturation, gradient and heart-beat code and the tests can call directly. Their results must stay exactly as they are today.

The spline routines sit at the end of the converter's source file, under the "Cubic splines" banner. GetSplineRepresentation solves the unit-spacing system, and GetIrregularSplineRepresentation does the same for spacings h. GetSplineCurvature produces only the c coefficients and caches the pivots until they settle. All three work only on the pointers and count they are given. Median and FastMedian live in the heart-pulse source. Median is an insertion sort in place that returns values[count / 2]. FastMedian narrows a histogram window and falls back to Median on a copy when no bin holds the median. Of these, only GetSplineCurvature, Median and FastMedian are static. The other two are plain members for no reason. As a result the spline test calls them through a converter instance, and the median test goes through the class name.

Making everything static would fix the instance requirement, but the routines would still be declared in the converter header and still read as converter behaviour. I would rather move them out as free functions in their own namespace, artifact, declared in a small header, ArtifactSignal.h. The converter header includes that header, so every file that already sees the converter also sees the routines. Tests can then reach them with no converter at all. This also removes five declarations from a class that is already large.

The bodies have to move unchanged. The spline test compares against a dense reference solve to a tight tolerance, and the heart-pulse results depend on exact medians, so I will not tidy the arithmetic along the way. Some details need care. The n < 3 branches write a line or a constant. Median mutates its input. FastMedian's fallback calls Median, which after the move must resolve to the free function in the same namespace. GetSplineCurvature relies on std::vector and std::min, so the new source needs the includes for those. The header comment about GetSplineCurvature and UnitSplineB/UnitSplineD should go with its declaration. The comments on the other routines should travel too, because they explain the unit-spacing equivalence and the pivot caching.

Once the declarations leave the class, unqualified calls inside member functions no longer resolve, so every call site has to name the namespace. In this file that means the pulse-model spline and the low-part spline in SubtractPulseModel, and the irregular spline in RemoveSaturations. Elsewhere it means the curvature call in RemoveMRGradientArtifacts, FastMedian in PrepareHeartPulseModel, Median and FastMedian in the anonymous-namespace helpers TrackHeartBeats and ChannelPulseIndicator, and probably further uses in GetCentralHeartPeriod, which I need to check. The compiler will catch any call I miss. The argument orders are unchanged, so no call site needs anything beyond the qualifier.

The buffers in Work are unaffected: SplineB, SplineC and SplineD are still allocated by the converter and passed in. Ownership of scratch memory stays where it is. The routines remain pure functions of their arguments, apart from Median's in-place sort.

For tests, the existing spline test should call the free functions directly and keep checking c against the dense solve and that the spline passes through the knots, for both regular and irregular spacing. The median test should call FastMedian directly and keep its case where half of the values already lie below the window, which forces the exact-median fallback. Ideally one spline case runs without any converter constructed, which pins down that the routines are truly independent of it. The full pipeline tests should still produce identical outputs.